The command-line tests for a bad --simulate value use "bad" and "3bd". Both read as hex numbers, so once ports may sit at any address they may no longer be rejected. The tests need values that are malformed under any rule.

The two rows in the argument-error data pass --simulate=bad and --simulate=3bd, next to a good 378. They expect the error to quote the bad value. Both strings are made only of hex digits: "bad" and "3bd" parse as 0xBAD and 0x3BD. That was fine while only the known candidate addresses counted. The wider work now lets a card port like D000 be found and chosen, as the port-table and pin-board tests expect. Once the address check probably accepts any hex address, these values could parse cleanly. Then the rows would fail for the wrong reason, or test nothing.

I'll use "bogus" and "3bx", which contain characters that are not hex digits. They cannot become valid addresses under any looser rule. I keep the rows' structure the same: one bad value before a good 378 and one after. That still checks that the first bad value is reported whichever way round they come. Each expected message is the quoted value, so it changes along with it.